The document-number check that validation rules use reads the document-type table from a process-wide global database handle instead of the open return's own database. It should look the type up in the database of the return being validated, so results stay correct when that database is not the global one.

Today `Checks::standard()` wraps `app::ValidaNumDoc(type, number)`, and that function queries `goBase` for the PARAM row keyed by "044" and the type. `RuleContext::numDocValido` calls this check and caches the answer per (type, number). The rule engine already carries its database as `engine_.context().database`, but the check never uses it. So validation silently depends on a global that may not match the return being checked. It also means a test cannot give the check its own database through the normal path.

I'm changing `ValidaNumDoc` to take a `db::Database&` and run its query on it. The `Checks::validaNumDoc` function type gets the same parameter, and `numDocValido` passes `*engine_.context().database`. I could capture the database inside `standard()`, but `standard()` has no engine to take it from. Passing it per call keeps `Checks` stateless and replaceable in tests. The cache key can stay (type, number), since one RuleContext probably serves one engine, and so one database. Other callers must pass a database too: the detail forms through `context_.base()`, and the header checks through a new parameter. A test should give two databases with different PARAM rows and confirm that the check follows the one handed in.